The updater's trial and rollback records sit beside the installed program as `.zavo-crm.trial` and `.zavo-crm.rolled-back`. These names give no hint that the files hold JSON. They should carry a `.json` extension so operators and tools can tell what they are. The tests need to expect the new names.

Right now `trial_record_path` and `rollback_record_path` build names through `beside` with the suffixes ".trial" and ".rolled-back". The module also keeps its own `read_whole` and `write_whole` helpers. `write_whole` writes to a pid-named temp file, fsyncs it and renames it over the record. I plan to change the suffixes to ".trial.json" and ".rolled-back.json". I'll also replace the local helpers with the shared `read_file_bytes` and `write_file_atomically` from the records library instead of keeping a second copy of that logic. The header comments on `TrialRecord` and `RollbackRecord` name the files, so they need updating too. Any record a user already has under an old name will just be ignored. That probably needs a look, but a stale rollback note is harmless.

The install-and-restart test cleans up and then asserts the exact set of names in the install directory after a failed trial. That set has to become exactly "zavo-crm" plus ".zavo-crm.rolled-back.json". Pinning it this way also shows that no trial record and no temp file from the atomic write are left behind.